Clock records only note the terminal address a change came from. Now that people log in at terminals, each clock change should also record which user was logged in there. That way audits show who changed a record, not just which machine.

Today clockActor builds a ClockActor from a RequestOrigin struct kept in the connection session. ClientConnection fills its terminal field when the connection opens, and nothing else in it ties a change to a person. ClockActor is getting a userName field, so clockActor must fill it. actingUserName(reply) probably resolves the user logged in at the reply's terminal through the terminal sessions. Since ConnectionSession now carries the peer address itself, I can drop RequestOrigin. I can compute the terminal with terminalAddress(reply.session().peerAddress()) at call time. That keeps the "10.0.0.7" form for IPv4-mapped peers and keeps one source of the peer address.

ClientConnection no longer includes requestorigin.h or sets the terminal. SessionCommands still includes requestorigin.h, so that include needs a look. Every ClockActor brace-init elsewhere has to gain the new field in order. It's unclear what actingUserName returns when no one is logged in, so I should check that. Tests should pin the terminal string for IPv4-mapped peers and confirm the logged-in user's name lands in the record.